A shader loaded under a custom material's parameter set ignores the records meant for it. The shader-flag overrides (view bits, double-sided, fog eye-Z, shadow groups, the parameter-set render bit, trans-tree mip, extra shadow depth bias) are not applied. The material's animation functions are also dropped, when they should replace the shader's own animations of the same layers or be added beside them. A function whose lists share lists, or nest too deeply, must not hang the load. Separately, code run every frame wants the shader-apply's layers without going through virtual calls.

Today CPlugShader has no parameter-set step of its own, so whatever the shader flags record and the shader-function record say has no effect. The sampler is getting its step in the same round, which replaces the bitmap from the named file. So I am overriding ApplyParamSets on the shader to cover the other two custom-material kinds. It looks up CSystemParamShaderFlags through LookUpParam with the current and load sets and applies it only when it is not empty. Then it looks up CSystemParamFuncShader and applies its entries.

For the flags, OverrideFlags says which fields to take. The view pair goes through VIdMask into m_ViewFlags when the view bit is set and the mask is non-zero. The other fields go bit by bit from ShaderFlags1 into m_RenderFlags, or from ShaderFlags2 into m_ReceiveFlags for shadow groups, each only when its override bit is set. The extra shadow depth bias in the receive word is the exception: it simply mirrors whether its override bit is present, so it is written on every non-empty record. The parameter-set bit in the render word and the extra-bias bit in the receive word get local SBits constants next to the override masks.

Functions are the harder part. An entry may carry a function or only a fid. In that case I load the fid in full and keep the result in the entry, so it goes back with the record. If the file is not a CFuncShader, I log its class and skip it. If the function already is the shader's function, I skip it too, because searching it for its own layers would just empty it. Otherwise I collect the layer names of every CFuncShaderLayerUV inside it.

Lists can share lists, so a few stored nods could stand for an enormous tree. I bound the walk by CFuncShaders::s_MaxDepth and by 1024 visits. When the collect walk stops, the function is logged and not applied, rather than applied with a partial name list. Removal uses its own bounded walk for each name. If the shader's own function is itself an animation of that layer, it is cleared. Inside a list, the first direct item that matches is removed and that list's search ends. Nested lists met before it are searched the same way without ending it.

Attachment has a rule of its own. A function that names a layer FindLayerByName does not find is not attached. When the shader's own function ends up null, it becomes the new function, or stays null. When the shader's own function is a list, the new function is added with AddUnique. Otherwise I build a new CFuncShaders holding the old function and the new one. When a list was changed in place, its evaluation state no longer matches its items, so I call DropFuncState. A new top-level function goes through SetFuncShader, which probably resets that state itself; that still needs a look.

The header also gains a protected m_LayerList and a GetLayerList accessor. CPlugShaderApply's constructor points m_LayerList at m_BitmapApplys, so per-frame code can read the layers directly. I still need to check that its GetLayerCount and GetLayer answer from that same buffer, as the header promises.

The fuzz target now appends a parameter set after the image and runs the steps on the shader, its passes and its layers. It checks that nothing leaks and that the param stack is left as it was. A unit test should pin down several cases: same-layer replacement at the top level and in nested lists, refusal to attach an animation for a missing layer, the skip when the function is already the shader's own, the refusal of an over-large shared tree, and the depth-bias bit following its override bit.